Glyph rules keep spelling out the same loop: walk a range of rows and check that each holds ink between two columns, or walk a range of columns and check that each holds ink between two rows. These loops are written by hand many times, on the glyph view and on the page probes, with bounds written inconsistently (some `< H`, some `<= Hm`). The "some column is clear" test is written several different ways, including a private helper. I want this expressible as one readable word, available the same way on a view and on the page, so rules are shorter and their bounds are easier to check.

Right now `TGlyphView` and `TPageProbes` each offer `inkIn(x1, x2, y1, y2)` over an inclusive rectangle, and nothing above that. Rule files build "ink on every row y1..y2" by looping `inkIn(x1, x2, y, y)`, and "ink in every column" by looping `inkIn(x, x, y1, y2)`. The "is there a clear column" question appears as a flag loop, or as a helper like `SomePageColumnClear` in the G/H tests. The bounds vary between half-open and inclusive forms, and that makes it easy to slip by one.

Both probe classes already expose `inkIn` with the same argument order, so I'll put the two words in one small CRTP base, `TRangeWords<Probes>`. Each word calls `self().inkIn` through a static cast. That gives the view and the page identical `inkEveryRow` and `inkEveryColumn` without duplicating the bodies and without virtual dispatch. A free function would read worse at call sites (`P.inkEveryRow(...)` matches `P.inkIn(...)`), and copying the methods into both classes invites drift. Ranges are inclusive to match `inkIn`. An empty range returns true, exactly as the old loops did when they ran zero times. A clear column is then just the negation of `inkEveryColumn`, so the private helper and the flag loops can go. The header comment listing the view's words needs the new pair too.

At the call sites I have to convert half-open loops carefully (`y < H` becomes `..Hm`, `y < j` becomes `j - 1`). Where a rule used `P.rowInk(y)`, I'll use `P.inkEveryRow(L, R, ...)`, though I still need to check that `rowInk` really means ink anywhere between L and R. Tests should pin down several cases: an empty range is vacuously true, a single row or column works, one inkless row or column fails, and view and page coordinates give matching answers for the same glyph.